Test fixtures that check what a dialog or list has written to the firm database each carry their own copy of the code that runs a select in a fresh transaction and flattens the rows to text. One shared helper is wanted so these checks stay consistent and the fixtures stay short.

Today `scalar` in this test fixture first calls `commitRetaining` on the list's transaction. It then opens its own `db::Transaction` and `db::Query` on `firm()`, runs the SQL, trims each field, joins the fields with "|" and the rows with ";". That flattening is generic, and other test files probably need the same "read back what was committed" check, so I am moving it into `books_double/CommittedText.h` as `committedText(firm, sql)`. Here `scalar` keeps only the commit step and delegates the rest. I keep `commitRetaining` local because it belongs to this fixture's `tx_`, not to the helper.

The helper has to keep the exact format: trimmed fields, "|" between fields, ";" between rows, and an empty string when there are no rows. Otherwise existing expectations break. Other fixtures with duplicated copies probably need switching over too, which still needs a look. Existing tests comparing `scalar` output should pass unchanged, and that is the pin.